ProductExport::Run has grown into one long function. It reads the options, builds the row steps from the template, gathers rows per keyword line, saves descriptions and images, and writes the files, all in one body. That makes it hard to follow and risky to change. The export should behave exactly as it does now, with each stage readable and changeable on its own.

Run currently does everything inline. It splits the template into pieces and number placeholders, parses the shop list, reads the grid titles, and builds rowSteps_ and stepBytes_. Then it gathers outputs, one per keyword line in order of first appearance, with outputKeywords kept as a vector parallel to outputs. Descriptions and images are saved along the way. Last, it writes the files and composes the message. The parallel vector is fragile, because outputs and outputKeywords have to be kept in step by hand.

I'll split Run into stages: Start, which calls MakeRowSteps; GatherRows, which returns the outputs; PlanFiles, which decides each path and which rows go in it; WriteFiles; and a static MessageOf. Output will carry its own keywordLine, so the parallel vector goes away. PlannedFile pairs a path with a pointer to its Output, and a null pointer means every row that passes the filters. Run computes perKeyword once, as PerKeywordFile && outputs.size() > 1, and passes it to both planning and the message, so the two cannot disagree. lastPumpNs_ is now reset at the end of Start instead of just before gathering; nothing between those two points should read it, but I should check that. Tests should pin down that the chosen file is still written even when it is empty if no per-keyword file is, that keyword files keep first-appearance order, and that the messages are unchanged.